The digest workers open the files they hash directly on the platform file stream, and they do not go through the command environment. A test that wraps the environment to make one open fail, or to change a file in the middle of a read, therefore cannot reach the one-at-a-time digest path. The multi-buffer lanes and the read-ahead path have the same gap. Hashing should open its files through the same injectable environment as everything else. Then tests can drive open failures and files that change during the read in every digest strategy.

Right now `DigestJobsOneAtATime` builds a `TFileStream` on the stack for each path it takes. It wraps that stream in `JobFileStream` and reads `Identity()` and `ChangedWhileRead()` from it. `Env` has no way to open a file for reading, so the `EnvWrapper` fault injection stops short of hashing. I'm giving `Env` a `NewReadableFile` that returns a `std::unique_ptr<ReadableFile>`, and I'm passing an `Env&` into `DigestJobsOneAtATime`. `JobFileStream` then holds a `ReadableFile&` instead of a `TFileStream&`. `TIdFileStream` must accept that type, which I still need to confirm. A failed open now throws from `env.NewReadableFile` inside the existing try, so it still ends in `jobs.Fail` with the current exception. The grew-past-size and changed-while-read flags reach `Finish` the same way as before.

I'm threading the `Env&` through everything rather than calling `Env::Default()` inside the worker, because a default would lock tests out again. `DigestJobsMultiBuffer` and its `FileLanes` take it, and so do `FilesAhead` and `ReadAhead`. Both fallbacks to one-at-a-time forward it. The header comment has to say that an `Env` is called from several digest threads at once, since wrappers in tests must allow that. Tests should use a wrapper whose `NewReadableFile` throws for one path and check that only that job fails. A second test should hand back a file that changes mid-read and check that the changed flag is set, in each strategy.